The curve kernels are meant to give bit-identical results everywhere they are built, and the header already claims that operation order is fixed once for all of them. That breaks when two NaNs meet in one add or multiply. On SSE the first operand's NaN comes out, and the compiler is free to swap the operands of a commutative + or *, so the sign and payload of the result can differ between modules. Evaluation, elevation, chord sums and the bias lerp should always keep the operand written first. A NaN meeting a NaN should then give the same bits in every module.

Today CubicBezierAt, QuadraticBezierPoint, ElevatedControl, CubicChordSum and QuadraticBiasLerp are written with plain operators. The parentheses fix the grouping, for example ((w0 P0 + w1 P1) + w2 P2) + w3 P3. They do not fix which operand of each + or * sits first. For finite values that does not matter, because IEEE addition and multiplication commute. For two NaNs it does matter: SSE returns the first operand's NaN. The optimiser treats a + b and b + a as interchangeable, so one build may produce -NaN where another produces +NaN or a quieted signalling payload. Since results are compared bit for bit, the header's promise does not hold once NaNs are involved.

I'm routing every sum and product of two variables through ordered::Add and ordered::Mul. These keep the written first operand first. Grouping alone cannot do it, and compiler flags would be fragile and differ per module. The ordered helpers come from the paths header, which the shared header will include. I'll pull them in with using-declarations so the call sites stay readable. I'm leaving subtractions as operators because they don't commute, so the compiler can't reorder their operands. Products by a literal constant also stay as operators: uu * 3.0f, u * 3.0f, * TwoThirds and * 0.5f. A constant is never a NaN, so only one NaN can reach those operations. Because the nested calls are harder to read than the expressions they replace, I'll keep a comment with the paper formula beside each one: u a + t b, from u + t m, and so on.

The cases I need to get right are these. At t = 0.5 the weights are finite, so in y the -NaN from p1 has to survive being added to w2 times a signalling NaN. The signalling NaN is quieted to 0x7FC00001 and must not win. At t equal to NaN every weight becomes +NaN, and w0 · p0 must keep the weight's +NaN over p0's -NaN. Here the operand written first decides the result. QuadraticBezierPoint needs the same treatment as the cubic. The u + u term inside w1 is a sum of a value with itself, so operand order cannot change its result.

The same discipline has to reach the other kernels built on these functions. That covers directed controls, trimmed sampling (the t sum, the trims sum and the midpoint), segment trimming with its unit vectors, and the polyline step measurement. Length3 should use an ordered LengthSquared3, and the segment kernel should use ordered Dot3 as well. The header comment should state the new rule so future edits follow it.

Tests should pin exact bits rather than "is NaN". For both CubicBezierPoint and QuadraticBezierPoint, I'll check that with t = 0.5, y comes out as 0xFFC00000, and that with t = +NaN, x comes out as 0x7FC00000. These checks run over every exported kernel. The AppendPolyline blend test should gain a case where two NaNs meet in one add or product. Its comparison should also switch from SameFloat3 to per-component bit equality, so that a differing NaN payload actually fails the test.